Map events still hand themselves to the game's upper layers as whole objects, through two hooks made only for them: one for the message window and one for the announcement toast. Whatever sits behind those hooks must know the event type and dig out its title and text. Map events should instead open a message window and show a toast through the general-purpose hooks that other code uses, passing plain captions and texts. The game test for due and announced events has to follow, and it should still check that an event runs once when due and is announced before that.

At present, TMapEvent::Execute_Message calls GameHooks().showMapMessage with the event itself, and DoNotify calls notifyMapEvent the same way. The test records every call and logs the event's time, which it reads from the event object. I am moving both paths onto the general hooks. Execute_Message will call openMessageWindow with a fixed area, the "ingame" screen limit, and the event's title and text. DoNotify will call showToast with the title as caption. The hooks header then no longer needs its forward declaration of TMapEvent.

This breaks the test because the hooks pass strings, not events. I can't log event->GetTime() any more, so each event gets a TLocalizedString title set under "de" to its time, "-5000" and "1000". The log lines keep the form "run <time> at <now>" and "note <time> at <now>", with the time now read from the caption. I use the caption and not the text because the caption reaches both hooks, though in different positions.

There is an edge case that matters here. DoNotify now returns early, before notifyDone is set, when an event has neither a title nor a text. An event with neither a title nor a text would then never be announced, and the test would quietly lose its "note" entry. So the titles are required, not just convenient. The test needs the framework/text/TLocalizedString.h include. It should still pin down that the early event runs exactly once, that the later event's notice comes before its run, and the game times of both.